The standard-behaviour tests for the data layer have become harder to read than they need to be. One test pins case-insensitive matching for `=` and `like`, which the layer probably should not promise. The check that a text holding two statements is refused sits in its own test when it belongs with the other failure cases. The money-sum test groups by voucher and ends with a check that can never fail. I want a smaller, tighter set of tests in which every assertion can actually catch a regression.

Right now `tst_mdlstandard` has `equalityAndLikeIgnoreLetterCase`. It inserts a `kmdmk` row with `km_zjf` set to 'XJ' and expects both `km_zjf=?` with "xj" and `km_zjf like ?` with "x%" to return one record. That only holds if the database compares text without regard to letter case. I think this is a collation property, not something the layer's standard should guarantee. If it is kept as a test, any later change of collation or backend looks like a failure of the data layer. I am dropping the test rather than rewriting it. I still need to check whether any caller relies on this behaviour, because removing the test means nothing will warn if it changes.

`secondStatementInOneTextIsRefused` creates its own `TestDb`. It runs "select * from czy; delete from czy" through `runsql` with a status string, expects false, and checks that `czy` still has one row. That is the same kind of check as those in `statementsWithoutRowsAndFailures`, which already covers a failed query's status text and a value count that does not fit the statement. I am moving the two assertions to the end of that test, with a short comment saying one statement per text. The catch is that they now depend on whatever state that test has built up before them. Before I rely on `db.count("czy")` being 1 at that point, I need to confirm that nothing earlier in `statementsWithoutRowsAndFailures` adds or removes `czy` rows. The count check is what proves the delete never ran. It has to compare against the real baseline, not an assumed one.

`moneySumsAreExact` currently inserts debits of 0.10 and 0.20 and a credit of 0.30, all on `pz_no` 1. It then selects `pz_no` with the two sums grouped by `pz_no` and compares each sum's text with "0.30". The last assertion asks for rows where `jfje<>dfje and pz_no=2`. No row ever has `pz_no` 2, so that query always returns zero and the assertion proves nothing. With a single voucher the grouping adds nothing either.

I am replacing all that with a plain sum over `pzk`. I keep one text check that the debit total formats as "0.30", and I compare the two summed values directly. The exactness claim is about the sums themselves, so the equality is the real point: 0.10 plus 0.20 must equal 0.30 exactly, which floating point would break. Keeping one text check still covers how the total formats. I also want to simplify the loop to iterate plain literals and pass a `u"0.30"` literal to `Money::parse`. That only compiles if `Money::parse` accepts those argument types, probably through a string-view style parameter, so I need to confirm its signature before relying on it.

`hostileTextIsBoundAsData`, `nullStaysDistinctFromEmpty` and the other tests in the file stay as they are. The slot declarations for the two removed tests have to come out of the class body along with their definitions, or the moc-generated code will refer to functions that no longer exist.

Alongside this I am tidying a report test that defines its own `footer` helper. That helper concatenates the text of labels `Label31` through `Label35` on a page. I am moving it into `testsupport` under a shared header that replaces `reportpages.h` in that test's includes, and the test will pick it up through a using-declaration. That keeps the helpers in one place instead of leaving copies in individual test files. After the changes, the refused second statement, the failure statuses and the exact money total should each still fail if the behaviour they cover regresses.